The window tests keep their own copies of the helpers that build directory pages (the CR LF conversion, the separator line, cards with a heading, title and telephone, and the full page). They also keep their own helpers for clicking a bitmap button and typing text. The storage tests and the other window tests each carry near-identical copies of the same helpers. The copies have already drifted: card layout and typing behaviour differ slightly from file to file. All the test files should build pages and drive the keyboard and mouse the same way, from one place, so that a fix to a helper reaches every test.

Right now this test file defines, in its anonymous namespace, its own crlf, Sep, Carte and Page, plus Clique and Tape. Carte writes a heading with its separator, or an empty "<!r><!.>" heading line. The title and telephone lines get "<BR>" only when they are not empty. Page wraps the cards between the standard header and the "<!z>" footer and turns each "\n" into CR LF. Other test files have the same helpers in slightly different forms. One has a Carte that always puts "<BR>" after the title, and a Tape that sends raw key events. The writer tests take crlf from the bench namespace. A pages::* header now gathers the page builders, and outillage holds Clique, Tape and a generic Enfant lookup. This file should use them instead of its own copies.

I import with using-declarations for Carte, crlf, Page, Sep, Clique and Tape, not with "using namespace pages". This file keeps a local PageCinq with a different shape: five cards in three categories, the second of each with an empty heading. The shared header probably also has a PageCinq, since another file imports pages::PageCinq. A blanket using-directive would make unqualified calls ambiguous with the local function. Saisie and Couleur stay local. Saisie is simple, and Enfant<QLineEdit> could replace it later, but I leave it as it is for now.

The risky part is Tape. The local version sends ASCII through QTest::keyClick, which carries real key codes. Other characters go through sendKeyEvent with the upper-case code point as the key. The shared version sends a press and release with key 0 and only the text. A QLineEdit inserts from the event text, so ordinary characters should behave the same. I still need to check every Tape call in this file for characters whose meaning depends on the key code, such as a newline, a tab or a backspace, and for any handler that filters on key(). Clique now takes a const QWidget* and fails through Enfant with a French message. Callers pass non-const windows, so that still works. The shared Carte must produce byte-identical text to the one being dropped. Its empty-title and empty-telephone handling must match, or on-disk comparisons will break. Accents must stay Latin-1 bytes, as the "Sant\xE9" spelling elsewhere suggests.

Beyond this file, the helper header must include Pixigne.h, QKeyEvent and QTest, and the other test files must stop defining their copies. For tests, no new cases are needed. The existing window, file, search, printing and CSV tests passing unchanged is what proves the shared builders and input helpers are equivalent. Entering an accented search term through Tape exercises the non-ASCII path in particular.